During a call there is no way to tell whether audio is actually being captured from the microphone or played to the speaker. The call statistics and the console status line should report live input and output levels. That lets a user spot a muted mic or a silent far end at a glance.

WaveOutPlayer copies each sample into a device buffer in ProcessSamples. A sample with no data becomes a memset-zeroed buffer. Nothing records how loud the buffer was, so the engine has no output level to put in CallStatistics. The recorder side has the same gap. I want each device to keep a small peak meter and to update it from its own thread as buffers pass through. A LastPeak() accessor, callable from any thread, will feed EngineAccess. I'm keeping it per device and not computing levels in the engine. The device is the one place that sees the final bytes, including the silence path, and there the meter should drop to zero. That means calling Silence() rather than leaving a stale peak.

The header gains the PeakMeter include, the member, and the accessor with a documented 0..32768 range. The recorder mirrors this, but it measures only 16-bit width. The stats getter reports 0 when not sending or receiving. The CLI turns each peak into a ten-step log meter. Tests should check two things. A full-scale buffer should read near 32768. A silence sample should reset the peak to 0.